Two things go wrong with serial ports today. First, the lock check only looks for a lock file named after the device's own base name. Qt names its lock after the device's path under /dev with '/' turned into '_', so a pseudo-terminal or a device in a sub-folder that another Qt program holds looks free. Such a lock must count as holding the port, under either name, and it must be read but never removed. Second, a user who gives a device path where a COM name is expected should get a COM number for it. That is the number that already names the device, even through a link, or else the lowest free one.

Right now `LiveLock` makes the path canonical, keeps only its filename and reads a single file, `lock_dir + "/LCK.." + name`. For /dev/ttyUSB0 that is enough. For /dev/pts/3 it reads LCK..3, which is what minicom and uucp write. Qt's serial port writes LCK..pts_3 instead, the path under /dev with underscores. So a port that a Qt-based tool holds is reported as free, and we may open it on top of that tool.

I plan to split the naming out into `LockNames(device)`. It follows links first, because a by-id link or a simulator's link should lock under the real device's name. The first name is always LCK.. plus the device's own filename. It then takes the path, strips a leading "/dev/", and turns every '/' into '_'. That second name is added only when it differs from the first, so /dev/ttyUSB0 yields just LCK..ttyUSB0. /dev/pts/3 yields LCK..3 and LCK..pts_3, and /dev/usb/tts/1 yields LCK..1 and LCK..usb_tts_1. `LiveLock` loops over these names and returns the first whose pid is alive. A dead pid under one name must not hide a live one under the other, so the loop keeps going rather than stopping at the first file it finds. I am keeping the read-only behaviour: nothing here deletes a lock, stale or not.

I could have probed only the Qt name when the path has a sub-folder, but minicom on a pty still uses the short form, so both names are needed. A device outside /dev keeps its full path in the Qt form, which is odd but harmless. When canonical fails, the given path is used as is.

The second part is letting `--port` and `--cd-port` take a device path. The program then needs a COM number for it. I am adding `NumberForDevice(ports, device)`, which returns the number already mapped to that device, matched by its real identity so a by-id link finds COM3 when ttyUSB2 is COM3. Otherwise it assigns the lowest free number from 1 to 30, records it in the map, and returns 0 when all are taken. The program side stats the path first and reports "no such device" or the errno text. On 0 it reports that COM1 to COM30 are all taken; otherwise it leaves a note saying which COM the device is for this run.

The tests should pin down a few things. For numbering: with COM1 and COM3 set, both the link and the device itself map to 3. A new device gets 2 and is recorded as the device for 2, and the next gets 4. Once 5 through 30 are filled, a new device gets 0, and an already-numbered device still gets its number back. For lock names, a table covers a plain tty, a pts, a nested path and a link to /dev/null, which should give LCK..null. For pseudo-terminals, a live uucp-format lock under each name in turn has to be found with the right pid and show up in `PortProblem` as "held by" plus the holder text. The lock file still has to exist after the check.

In the Qt driver tests, opening the pty directly or through a link while a live lock exists under either name should fail with `kErrPortInUse` and name the holder's pid. A lock naming a gone pid should not block the open. Every lock file's text should be unchanged afterwards.